The comments in the plug-in class header give no reasons. The member list is only called "documented order", and nothing explains why the plug-in derives from its host binding. Maintainers need the constraints behind both stated where they read them, so that reordering members or moving sources into a library doesn't quietly break construction order or the build layering.

Today the header says the plug-in derives from the host binding of its build, chosen by QX_BINDING_VST3 and its siblings. It doesn't say this inverts the usual layering. Because the plug-in sits above the binding it inherits from, its sources have to be compiled once per binding and can't go into a library beneath them. I want that written at the top so nobody tries to factor it out. The member block opens with "Members in their documented order", which gives no reason. The real constraint is construction order. Units are built one after another and destroyed in reverse, and the stages keep only the address of the curve provider that is built after them. Reordering would therefore change lifetimes.

This is a comment-only change, so behaviour stays the same. I'm matching the wording in the sibling headers, the VST2 binding and IEffectBase, so all three explain their ordering the same way. No test applies, but I'll build once per binding to check that nothing shifted.